The headless `memory` reading gives only resident memory and the allocator's heap-in-use figure. Neither can tell a leak in the game's own code apart from allocator caching or library allocations. The soak tool needs a per-reading figure for what the game's own code has allocated and not freed, so it can track that growth and fail on it.

Today AppendMemory writes one JSON line per reading, with frame, time, ResidentKb, PeakResidentKb and HeapInUseKb, all in a single fprintf that closes the object. The headless state already holds an optional dumper callback that the app registers. The own-heap figure comes from the runner, which counts its own new and delete. So the cleanest route is a similar hook. It is a plain function pointer, since the counter is a free function that returns bytes, and the runner can pass null when it has no counter. I store it in State and add SetOwnHeapCounter next to SetDumper.

When no counter is set, the field has to be left out, not written as zero. A zero would look like a real reading. Leaving it out lets the soak tool's Field return its missing value, and Trend can then skip the series. To do this I split the fprintf: the fixed fields go first, OwnHeapKb is added only when the pointer is set, and the closing brace and newline come last. A test should check both shapes of the line.